The file-watcher interface reports failures in three unlike ways. Add returns a string that is empty on success. Wait takes out-parameters and returns a three-way enum. MakeWatcher returns a null pointer and sets an error string. None of this matches the error-or-value style the rest of the platform layer is moving to, so callers cannot propagate watcher failures the way they do other platform errors. The interface should report failures the same way.

Today Add returns "" or "watch <path>: <reason>". Wait fills a WatchEvent and an error string and returns Event, Error or Closed, where Error (an overflow) leaves the watcher usable. MakeWatcher hands back nullptr with the error in an out-string. I want Add to return ErrorOr<void> and MakeWatcher to return ErrorOr<std::unique_ptr<Watcher>>. Wait returns ErrorOr<std::optional<WatchEvent>>: an event, an empty optional for closed, or an error. This covers all three outcomes and needs no extra enum.

The tricky case is a read failure. It used to set the error and return Closed in a single call, and an ErrorOr cannot carry both. So the inotify implementation gets a broken_ flag. The failing read returns the error and sets broken_, and the next Wait returns an empty optional. The header comment must say that closing can follow a reported error, and that an overflow error keeps the watcher usable. In the loop that delivers changes, errors should go to stderr with a continue, and an empty optional should delete the watcher. The handler can then use TRY on both MakeWatcher and Add. A test should check that a watcher whose read fails yields one error and then nothing, and that after an overflow, events still arrive.